The File menu's recent-file entries do not show what they point to. Once files have been opened, the entries should read "&1 <path>", "&2 <path>" and so on, with the newest first. Choosing one should reopen that file. Slots beyond the list's length should be disabled and hidden. With no recent files at all, only the first slot should remain, labelled "Zuletzt verwendete Datei" or "Recent file" according to the program's language. The list must carry over to the next start. While in this area, the app tests should also check that a saved window placement sizes the frame at start and that exit shuts down the CNC link cleanly.

In the frame, InstallFrameCommands binds open, save, save-as, exit, about and copy, but none of the recent-file command ids. So those menu actions have no handler and no update step that could set their text, enabled state or visibility. The list itself is already kept in recent_. SaveOnClose writes it under kSettingsKey, so persistence probably works already. What is missing is the wiring between that list and the menu.

I will loop over ui::RecentFiles::kCount ids starting at kCommandRecentFile1. Each id gets an OnCommand that calls lifecycle_.OpenRecent(index) and an OnUpdate that enables the slot when the index is inside recent_.Paths(). Text and visibility could be set in one pass after every open. Doing it in the update handler instead keeps it in step with any change to the list, with no extra notification. I will put that text-and-visibility work in a small helper, ShowRecentFile, so the update lambda stays short. The helper labels a slot "&n path" and makes it visible. A slot past the list's end gets the language-dependent placeholder and stays visible only at index 0, so the menu never loses its recent-file area entirely.

For edge cases: index is compared with Paths().size(), so a list shorter than kCount leaves the trailing slots disabled and hidden. An empty list leaves just the disabled first placeholder. The newest-first order and deduplication are up to RecentFiles, and the test depends on them: after opening first and then second, slot 0 must show second.

The test starts with first.ini, opens second.ini, and calls UpdateAll. It then checks the text of slot 1, that slot 2 is enabled, and that slot 3 is both disabled and invisible. Invoking slot 2 must make first.ini the document. After closing, ExitInstance, and a fresh start, Recent().Paths() must hold two entries with first at the front. A second test writes a WINDOWPLACEMENT from left 40 to right 640 and expects the frame to be 600 wide and not maximized. It also calls InitCncControl and expects ExitInstance to return 0 with one mctl exit and one pivex exit, which pins down the shutdown path. That test needs the window-placement header.